The letterbox reveal, with its fade, letterbox on, camera position and target, and select, and the matching letterbox-off sequence, are spelled out call by call in the zo1 test and in several other level tests. Each copy hard-codes the unit number and the full list of calls. I want every level test to build these sequences from one shared description, so a change to how a reveal is scripted is made in one place.

In the zo1 test, the opening check asserts a run that begins with openingStarts and then lists the fade, BeginScriptedScene, letterbox, screen layer, camera position and target at placement(24,877) and placement(24,878), SetCameraParam, ApplyCamera and SelectCamera(24, 0). The intro-end check repeats the four letterbox-off calls by hand. zo2, zo8 and ho1 each carry their own copy of the same lists: Reveal, Shot, letterboxEnd, and the inline list in cutsceneStarts. They differ only in the unit number inside the placement strings, the two marker ids and the camera. I'll replace all of them with a shared RevealCalls(unit, position, target, camera) and a shared RevealEndCalls. RevealCalls takes the unit object and works out the placement prefix, the same way CameraCalls(ho1, ...) already does, so no caller writes "24" or "25" into a string. zo2 calls it once without a camera, where it used to pass 25, so the helper probably defaults the camera to 25.

The detail to check is the start of the zo1 run. The other copies all begin with PrepareLetterboxReveal(7). The zo1 run instead began with openingStarts, and I drop that anchor. I need to confirm that openingStarts is that same call, or the assertion gets weaker without my noticing. The end assertion in zo1 stays an exact EXPECT_EQ, so the order of RevealEndCalls against StartCamera(1) and the Camera calls stays pinned.